The sheet test fixture has its own helper for picking a combo item by its data and notifying the dialog. Other dialog tests, including the new transfer dialogs' tests, need the same behaviour. It should live in one place so every test chooses combo items the same way.

SheetTest::Choose finds the combo with GetDlgItem and walks CB_GETCOUNT items, comparing CB_GETITEMDATA with the wanted data. On a match it sets the selection with CB_SETCURSEL and sends the dialog WM_COMMAND with CBN_SELCHANGE. If nothing matches, it records ADD_FAILURE naming the data and the id. Nothing in that is specific to this sheet. PinnedZone is already moving from a local struct into the flashfix namespace, so the test fixtures are getting a shared home. I'll make Choose a thin forwarder to flashfix::Choose(dialog, id, data, CBN_SELCHANGE). That keeps existing callers unchanged while one copy owns the search loop.

I'm passing the notification code explicitly because some other dialog may react to CBN_SELENDOK or a different code, and a parameter covers that without forking the loop. The shared version has to keep the failure reporting when no item matches, and it has to compare data as int32_t, not as a full LRESULT. The existing sheet tests that drive combos should still pass unchanged, and that confirms the forwarding is right.